The UI test fixture's file helper writes the literal text "data" into every file it creates, even ones named .c3d. The C3D window reads the file it opens, so UI tests that open a .c3d file need a small valid C3D file for that window to read. Other file types should keep getting the placeholder bytes as before.

Today the fixture's File(name, bytes) defaults bytes to "data" and writes that string under the test's folder, whatever the name. For a .c3d name the document now goes through the C3D window, which reads what it opens. Placeholder text is not a C3D file, so tests that open one would exercise a failed read instead of the window. I'll make the default bytes null. When no bytes are given and the name ends in .c3d, compared case-insensitively, I'll build a small file with testing_support::C3dBuilder: two points, two analog channels, two samples per frame, last frame 10, and the standard parameters. Any other name keeps "data". Explicit bytes still win, so a test can still hand in garbage on purpose.

This breaks a test elsewhere. The Save-refusal test passes "original bytes" for keep.c3d and compares the file against that literal. It should call File("keep.c3d"), read the original contents first, and then check that Save leaves them unchanged.